When the player commits a target and the light drive is then interdicted, the ship should wind down to the target's velocity. It does not, because the navigation target the UI and orders set is kept apart from the target slot the simulation uses. The two need to be one.

Today the Sim has both a `navTarget` and a `secondTarget`. This file's nav station writes and reads `navTarget`: `guiDropNavTarget` sets it, `guiNavTargetFrame` displays it, and `guiCancelOrder` releases dock reservations against it. Elsewhere, `Adopt`, `TakeAsWeaponsTarget`, `CommandOrder`, `DockTarget`, the wing commander's target and the debug page also use `navTarget`. The drive wind-down probably reads `secondTarget`, so a committed target never reaches it and the interdicted ship keeps its own velocity. I could copy the value into both fields at every write, but that leaves two slots that can drift apart. Instead I am folding the navigation target into `secondTarget` and retiring `navTarget`.

Every reader and writer has to move, including the dock-release path on cancel, so it frees reservations on the same object that docking reserved. The field dumps lose their third column. Under AI control the navigation target must still be left alone. A test should commit a target and check that `target`, `secondTarget` and the contacts' nav target all agree. It should then run `LdsStep` on the last wind-down frame with the drive engaged and barred, and check that the drive disengages and the velocity equals the target's. Existing tests that poke `navTarget` need updating.